When a pupil double-clicks a button that moves the window to new content, such as AVANTI in the sums test, the second press lands on the new page before the pupil has seen it. Holding Enter down does the same. That page is then counted as unanswered. Such buttons should ignore that stray second press while still responding normally to deliberate clicks.

Today CommandButton is a QPushButton with its own Enter handling. Every press goes to QPushButton, and every Enter keypress without modifiers calls click(), auto-repeat included. A double click on cmdAVANTI therefore fires Click twice. The first advances to the next question, and the second advances again past a page the pupil never saw. I don't want every button to behave this way, so I'll make it an opt-in setter in the header, set only on cmdAVANTI. On a real click release, meaning isDown(), the left button and hitButton() all true, I record the event timestamp. A later press whose timestamp falls within the style hint's mouseDoubleClickInterval of that release is accepted and dropped. I also swallow mouseDoubleClickEvent outright and skip auto-repeated Enter. Calls to press() or click() from code must still work.

I'm comparing event timestamps rather than wall-clock time, so the check uses the same clock the double-click detection uses. A test should check that two presses closer together than the interval produce one Click, that presses further apart produce two, and that an auto-repeated Return produces none.